The C++ sources are formatted for a wider line length than the project wants. In this test fixture, which builds ICC profiles with lcms2, several statements run past the limit: the combined check-and-write in `write_text`, the first save check in `saved`, the tone-curve construction, the description write, and the `cmsCreateTransform` call in `profile_xyz`. Other sources have the same problem. The whole tree should follow one narrower width so that code reads well in side-by-side views and stays stable under the formatter. Behaviour must not change at all.

This file builds lcms2 fixtures. `write_text` allocates an MLU, sets ASCII text and writes a tag. `saved` serialises a profile to memory in two calls. `srgb_curve_profile` builds a parametric sRGB curve and an RGB profile. `profile_xyz` opens a profile from memory and pushes one RGB value through a transform to XYZ. All of that logic is fine. The problem is only layout: several statements were wrapped for a wider column than the one the project now wants. Other statements in the same file already fit, such as `saved`'s second save check and the short `if (!curve) throw ...` lines.

The cause is not a bug. The code was formatted against a wider width. I want the formatter's output at the narrower width to become the canonical form, so I reformat mechanically rather than hand-wrap a few lines. That keeps the result reproducible, so the next formatter run produces no churn. Hand-editing only the lines that look longest would leave borderline lines that a later run still moves.

Because this is a whitespace-only change, I check that nothing semantic moves.
- The `||` chain in `write_text` keeps its short-circuit order: null check, then set, then write.
- The one-line `if` in `saved` simply becomes an `if` with the throw on the next line, and no braces are needed.
- String literals stay whole. For example, the "RGB with the sRGB curve (test fixture)" description moves to a continuation line rather than being split.
- The `cmsCreateTransform` arguments keep their order, including `INTENT_RELATIVE_COLORIMETRIC` and `cmsFLAGS_NOCACHE`.
- Statements that already fit keep their layout. This includes the `srgb` coefficient array and the comment citing IEC 61966-2-1.

Other files have to change in the same pass, or the tree ends up in two styles:
- the libheif fixture: `heif_image_create`, `heif_image_add_plane`, the encoder lookup and the nclx setters;
- the devtools browser launcher: the spawn file actions, spawn flags, error message, `drop_events` lambda and JSON message assembly;
- the error-reporting helper and the socket helpers.

In the reporting and socket helpers, one-line function bodies such as `report_failure` and `held_dir` also become braced multi-line bodies. That is probably a setting on short functions in the formatter configuration, or a consequence of the narrower width. I still need to look at the configuration to see which, and to make sure every file is covered rather than only the ones touched recently.

Nothing new needs testing, since no behaviour changes. The existing fixture tests for profile building and the XYZ conversion should pass with identical results. The check worth pinning is that running the formatter over the tree is a no-op afterwards, as a formatting check if the project runs one. Comparing the build with whitespace ignored against the current tree is a quick sanity check that only layout moved.